The main window's group boxes and image panel are built as plain containers rather than as the skinned controls the stored form definition describes. Their frames ignore the chosen look, and a theme manager pointed at the window's top-level controls never reaches the controls nested inside those boxes. Switching between MacOS, WinXP, DeepBlue, BlueGlass, Protein or a theme file therefore leaves part of the window in the old style. Every skinned control, nested or not, should take each look, the group box frames should use that look's border colour, and every look should draw a visibly different window.

Today the form class holds kivGroupBox1, kivGroupBox2, kivGroupBox3, kivGroupBox4 and kivGroupBox8 as bare TWinControl pointers and img2 as a bare TControl. These are only generic parents. They publish no UIStyle or FileTheme, so they do not react when a theme manager changes the look. They also have no reason to pass a look on to the number edits, combo boxes and other skinned controls placed inside them. A manager whose list names only the window's top-level controls therefore styles the outer ones and skips everything nested.

The fix I want is for the form to create real TkivGroupBox and TkivImagePanel instances and to type the members that way. The group box then takes the look like any other skinned control and hands it down to its children, which matches how the stored definition is meant to behave. There is another route: list every skinned component in the manager by name, nested or not. That would work around the missing group box behaviour rather than fix it, and the frames themselves would still not follow the theme. The form header needs the Kivgroupbox and Kivimagepanel includes, and the construction code probably needs a check to be sure it instantiates these classes and parents the inner controls to them.

For the test, I build the manager's list the way a user would. I walk the form's components and keep those that are TControls with a UIStyle property. I add a control to the list only when its parent does not inherit from TkivCustomGroupBox. The nested controls can then only get the look through their box. I expect at least 20 skinned controls, which guards against the walk quietly finding nothing.

The looks to cover are five built-in styles plus FromThemeFile with a real TkivFileTheme, loaded from the Verdigris.kvt skin under resources and required to be Ready. Switching from the file theme to Protein also checks that the FileTheme gets reset to null and does not linger. For each look I call UpdateAll. After that, every skinned control must report the expected UIStyle and FileTheme. The group box frame colour comes from two places. With a file theme it is the theme file's SKIN2_CONTROLBORDERCOLOR. Otherwise it is GetInsideThemeColor for the style's KIV_THEME_CONTROL_BORDER_COLOR. I sample the left edge of kivGroupBox1 at x 0, y 40, which should lie on the frame line below the caption.

Last, I grab the whole window once per look and require every pair of grabs to differ. This catches a look that sets the properties but never repaints. The test needs QImage and QFileInfo, plus the theme manager and theme headers. Alongside it, the end-to-end suite gets a screenshot check on the group box frames. It also gets a hex-send check that drives the skinned check box against the simulator's traced bytes.